The editor's grid and view state still go by terse, prefix-laden control names: the grid type is just `Grid`, with accessors like `Cols()`, `Col()`, `SelStartCol()` and `Clip()`, and the view fields are `txtInfo`, `mnuSave`, `mnuSVConfig`, `lblMove`, `lblSpeed` and `sldSpeed`. Tests and editor logic read like widget plumbing instead of saying what they mean, which makes the code harder to follow and review. I want these renamed to plain, descriptive names throughout the editor and its tests. Behaviour, file format, status texts and titles must stay exactly as they are.

Today the editor state holds a `Grid` whose interface is a set of short accessors: `Cols()` and `Rows()` for size, `Row()` and `Col()` for the cursor, `SelStartCol()`, `SelEndCol()`, `SelStartRow()`, `SelEndRow()` for the selection, matching setters such as `setCols` and `setSelStartRow`, and `Clip()`, which returns the selected block as text. The view carries `txtInfo` for the notes, `mnuSave` and `mnuSVConfig` for the two save actions, `lblMove` for the servo labels, and `lblSpeed` and `sldSpeed` for the speed caption and value. The data-file tests lean on almost all of these when they check that opening or saving a sequence leaves the cursor, selection, notes and save action in the right state.

Nothing is broken; the problem is readability. A reader of `EXPECT_TRUE(t.view.mnuSave.enabled)` has to know that "mnu" means a menu entry and that this one saves the data file rather than the configuration. `Clip()` suggests the clipboard when what the tests use it for is the text of the current selection. Names like `columnCount()`, `currentColumn()`, `selectionStartColumn()`, `selectionBlock()`, `notes`, `saveDataAction`, `saveConfigurationAction`, `servoLabels`, `speedCaption` and `speed` say what each thing is, and the type becomes `EditorGrid` so it is clearly the editor's own model.

I'm doing a straight rename everywhere rather than adding the new names beside the old ones or wrapping the old type. Keeping both would leave two vocabularies in the code indefinitely, and the compiler will flag every stale use once the old names are gone, so a clean switch is cheap and leaves no doubt about which to use. The rename must be purely mechanical: no argument order changes, no semantic change in what a getter returns, and strings such as "Data file ... Saved." or the window title are untouched.

Beyond this test file, the grid declaration and implementation, the view struct, and every caller have to move together. That includes the undo/redo code, whose `cursorOf` and `placeCursor` read and restore the cursor and selection, `servoTexts`, `followWithServos` and `step`; the form tests that check the start-up layout, `newSequence` and the speed slider texts; and the shared test fixture with its `Snapshot` helper and `SetUp`, which seeds the selection rows. I'll rename the `Snapshot` members that mirror view fields (`notes`, `saveDataAction`, `saveConfigurationAction`, `servoLabels`) so they match, but I'll leave its internal `selStartCol`-style integers and the `GridCursor` fields alone, since they're local record fields rather than the grid's API and changing them adds churn without clarity. Any other source that still uses the old names needs a look during the build.

The edge to watch is that comparisons built from these fields stay complete. `Snapshot::operator==` compares every field, and if a rename drops or duplicates a term there, tests like `UnusableFilesAreNotOpened` would silently weaken. Likewise `placeCursor` must keep clamping the current row and column against `rowCount()` and `columnCount()` minus one exactly as before.

For tests, the existing assertions are the specification: after opening the three-step file the grid should have 5 columns, the selection should span rows 1 to 11 in column 1, the notes should round-trip, and the save action should be enabled; after a cancelled save it stays disabled. If every test passes with only identifiers changed and no expected values touched, the rename preserved behaviour.